The ANOVA results (one-way and repeated measures) each keep their own loose copies of the sums of squares, degrees of freedom and residual mean square. The post-test code also keeps a separate copy, filled field by field. We want one shared representation of these sums, so the ANOVA table, the trend test and the results can no longer drift apart.

Today this post-test header defines AnovaSums next to PostTestContext. The trend test splits these sums into a linear and a nonlinear part. OneWayAnovaResult and RepeatedMeasuresResult each carry the same fields inline: ssTreatment, ssResidual, ssTotal, the dfs and msResidual, plus ssIndividual and dfIndividual for the repeated-measures design. writePostTestSection builds an AnovaSums by copying each field one at a time, and that copy is easy to get wrong. I will move the struct into the ANOVA tables header, since the table writer works with the same numbers, and include that header here. Each result then holds a single sums member that is passed straight to WritePostTest.

Every reader of the old fields has to change as well. That includes the computations, writeAnovaTableSection, the repeated-measures writers and probably some tests. msTreatment, msIndividual, f and p stay on the results. The rounding clamp on ssResidual stays the same apart from the names. Tests should check that the ANOVA table output and the trend-test numbers do not change for both designs, and that dfIndividual reaches the repeated-measures path.